Setup currently needs a separate bundle of callbacks for every call: making the app an accessory, starting the alert stream, the lock watcher and the click-through hit test. Each shell has to build this bundle itself. The Linux shell even turns a failed lock-watcher start into a thrown system error just so setup can report it, and the message comes out reworded. Setup should need only the app, and its background work should come from the app's own seams. A failed start should reach the caller with its own message. The tests should keep checking the order of steps and the tray.

Right now `setup_app` takes an `App` and a `SetupHooks`. The setup tests fill the hooks with lambdas that push a note onto `steps`: "accessory", "stream", "watcher" and "hit test". That note records the state at that moment, so the tests can assert both the order and what already existed, for example "stream +prefs +tray" when a token is in memory. The thread-failure test makes `start_hit_test` throw a `std::system_error` with `resource_unavailable_try_again`. It then expects an error that starts with "unable to start the hit test thread: ", followed by "accessory" and "watcher +tray" as the steps. In the Linux shell, `linux_setup_hooks()` is patched twice. One patch points `start_alert_stream` at `start_alert_stream`. The other wraps `start_lock_watcher`, whose result is a `std::expected`, in a throw so it fits the hook's signature.

The trouble is that the hooks are a second seam running beside `App`. Every shell has to rebuild them. The error path goes from an expected value to an exception and back to a string, and that loses the real message. The background starters already take an `App&`, and the lock watcher already returns "unable to start the lock watcher: …" itself. So setup can reach them through the app and pass their error on unchanged. `setup_app(app)` then becomes the whole call, and the Linux main drops its hook block and the includes for the lock watcher and the alert stream.

I could keep the hooks and simply fill them in one more place. But that leaves two ways to supply the same behaviour. Putting the starters behind the app's task seam, and the accessory step behind the shell, lets tests use the fakes they already use everywhere else. In the test fixture I assign a recording fake to `app->tasks`. I also give both that fake and `shell.observe` one `record` callback, so the single `steps` vector keeps its order across both.

One catch is that the click-through hit test is now the one timer setup starts, and is no longer a thread. The fake reports it as "timer", so `record` maps that name to "hit test". The expected step lists stay the same. This also means the old hit-test thread failure no longer has a clear equivalent. The failure test moves to the lock watcher by setting `fail_watcher` to "unable to start the lock watcher: Resource temporarily unavailable". It then checks that `result.error()` equals that string exactly. The expected steps stay "accessory" and "watcher +tray". That probably means the fake notes the watcher attempt before it returns the failure, and setup stops right after, without reaching the hit test. I need to confirm the fake really behaves that way.

The includes also change, because the headers are moving out of `core/`. The menu headers go under `app/menus/`, and `setup.h` moves to `app/`. In the Linux shell, `system_clock.h` is now under `linux/`, `App` is no longer given `service_seams()`, and `app.config_dir` is set from `app_config_dir()`. I still need to check any other shell or test that constructs `SetupHooks` or includes `linux/setup_hooks.h`.

The tests should pin down four things. The first is the order of steps with and without a token. The second is that a tray that cannot be built stops setup right after "accessory" and returns its error. The third is that a watcher that fails to start returns its own message unchanged. The fourth is that `show_main_later` still sleeps 4000 ms and then shows the window. The fixture's destructor keeps calling `runtime.wait_idle()` so no background work outlives the temporary directory.